Two tests in the mark hand-over suite each check the same thing at the end: a project that could not be built was reported and left nothing behind. One test covers a project that cannot be written, the other a project refused when read back. The same six checks are copied into both. The tests should state this outcome once and share it. Then the two cases cannot drift apart, and a later fix to what "not built" means reaches both. The tests should check exactly what they check today.

Today, AProjectThatCannotBeWrittenIsToldAndNothingIsOpened and AProjectRefusedWhenReadBackIsToldAsSuchAndRemoved each end with the same block of checks. The recorded message box texts must equal a one-element vector holding the expected text. Exactly one box must have been shown, and its style must carry wxICON_ERROR. m_app->IsMarkOpen() must be false, the frame title must be back to "Pattara Zuro System", and no file may exist at the path. The first test runs this block inside a loop over its cases, while the second runs it once after restoring the umask. The duplication is the only problem. Nothing about behaviour is wrong.

I'm moving the block into a protected member of the MarkHandOverTest fixture. It takes the MessageBoxRecorder by const reference, plus the told text, the CMainFrame pointer and the path. It has to be a member and not a free function, because it reads m_app. It can't be static for the same reason, unlike UseCutModels next to it. The ASSERT_EQ on the box count now returns from the helper, not from the test body. Both call sites sit at the end of their scope, though, so skipping the later checks after a failed count works the same as before. I'm keeping the order: texts first, then the count, then the style index, so Shown()[0] is only reached once the count is one. A macro would keep failure lines pointing at each test, but a function is clearer. If the location becomes a problem, a SCOPED_TRACE at the call sites can add it back.

Nothing else in this file needs to change. The "with room" and "next hand-over" paths after each block keep their own checks. Other test files are being tidied the same way, with dart payload writers shared, but that doesn't touch this one. The tests must pass unchanged. Any failure would mean a parameter was passed in the wrong order, such as the told text and the path.